When the database connection drops during the final collection step of a payroll month calculation, the run does not let go of its pending records the way it does when the connection drops while an employee is being calculated. Both failure points should end the run the same way, so a dead connection is never treated as something still to commit.

There are two places that catch `db::DbError`, and they have drifted apart. Around `CalcEmployeeMonth`, a lost connection (`E_DB_CONNECTION_LOST`) resets `m_records` and rethrows, and any other database error calls `keepWhatIsStored()` and rethrows. Around `m_later.collect()`, a lost connection only rethrows and leaves `m_records` in place. That probably means whatever later owns or finishes `m_records` tries to commit or roll back over a connection that is gone. Other errors already match at both sites.

I could copy the missing `reset()` into the collect handler. But the drift happened because the same decision was written out twice, so I'll move it into one small private member that takes the error and either resets `m_records` or calls `keepWhatIsStored()`. Both handlers then call it and rethrow. The catch-all `catch (...)` around the employee calculation still just calls `keepWhatIsStored()` and stays as it is.

A test should force a lost-connection error from `collect()` and check two things: the error propagates, and the records are released rather than committed. A second test should check that a non-connection error at either site still keeps what is stored.